Over D-Bus the broadcaster has no way to tell a client which zones and connected clients the network output currently has. A controller or status tool should be able to ask for this at any time. The reply must come back immediately and be empty when network output is off.

The D-Bus adaptor gets its reach into the rest of the broadcaster through BroadcasterHooks, which already holds callbacks such as reloadCalendar and quit, plus ownUid. Its public slots cover playlist editing, GetPlayerStatus and Quit, but nothing about the network output. I add a zones hook that returns the zones as a JSON string, and a GetZones slot that hands that string back. The adaptor then stays ignorant of the network types, and main decides whether the hook exists. In main it is set only when network is present, and it serializes ZoneSnapshotJson(network->Zones(), network->settings().stream).

An unset std::function means the output is off, so GetZones must check the hook before calling it and return "" in that case. The hook must never block, because a D-Bus call has to answer promptly. Network::Zones() therefore probably needs to take a snapshot without waiting, which I still need to check. Tests should cover an empty reply with no hook, and an exact pass-through of the hook's JSON when one is set.